The log tests for the base class have two tests that each make a method log a message with a line feed in it. One checks that the text, HTML and XML getters turn lone line feeds into CR LF. The other checks that SaveLastError writes the XML without that conversion. Both pay for the same setup and check overlapping ground, and the suite is being trimmed of such pairs elsewhere too. I want one test covering both behaviours, with no loss of coverage: escaping, no doubled CR, and the exact bytes saved to the file.

Today GettersTurnLoneLineFeedsIntoCrLf logs "first\nsecond\r\nthird & <4>". It checks that get_LastErrorText contains the indented line with every break as CR LF and no "\r\r". It checks that the XML getter has the matching CDATA info line and that the HTML getter escapes the ampersand and angle brackets before a "<br>". SaveLastErrorAndDebugLogFile separately logs "a\nb". It finds "<info><![CDATA[a\r\nb]]></info>\r\n" in the XML getter's output and expects the saved file to equal that string with the CR LF at offset 16 turned back into a bare "\n".

The richer message also exercises the save path better, so I fold the getter checks into the save test and feed it "a\nb\r\nc & <4>". The text and HTML assertions move over almost unchanged. I drop the standalone XML getter assertion because the save test already searches the XML getter's output for the info line and asserts it is present. I widen that search to include the four-space indent, so it pins the indentation as the old XML check did. That moves the offset of the first break from 16 to 20: four spaces plus "<info><![CDATA[a". This arithmetic is the easiest thing to get wrong.

The useful edge case is the mixed input. Only the break after "a" was a lone line feed, so only that one is restored to "\n" in the expected file bytes. The "\r\n" before "c" was already CR LF in the message and must stay CR LF in the file. Replacing two bytes at one offset expresses exactly that. It also shows that saving does not strip carriage returns the caller supplied. The "\r\r" check on the text getter guards against the converter adding a CR before an existing CR LF. The ampersand and brackets inside CDATA confirm the XML stays unescaped, while the HTML form escapes them.

The rest of the save test stays as it is: the rejected blank, empty and missing-directory paths, the pre-filled 20000-byte file being replaced, the trimmed path, the log unchanged by saving, and the debug file property. I rename the test to say it covers line ends in the getters, SaveLastError and the debug file. I also add a short comment saying the getters convert and the saved XML keeps the lone feeds, since that contrast is now what the test is about.